Window code catches exceptions from its handlers in many scattered ways. Some places show a box and write nothing to the log. Some log and forget to undo half-finished state. Some show a message that is not the error's own text. There is no single way for a window to say "run this work, and if it throws, log where it happened, clean up, and tell the user". There is also no single way for background code to just log the failure. Both cases should behave the same everywhere, and a test should fix that behaviour.

Today the only shared guard is the application's notify override. It catches whatever escapes an event handler, shows it, and logs it. There is also ExceptionText, which turns an exception_ptr into the message to show: the relay's message for an EZAQException, and what() for a standard exception. Below that level, each window writes its own try/catch. I want two callable helpers built on ExceptionText. GuardedCall takes a location label, a parent widget, the work, an optional cleanup, and an optional show function. LoggedCall takes a label and the work, and only logs.

The order inside GuardedCall matters. It logs first, as "where: text" through qWarning. Then it runs the cleanup, so half-built state is undone before any modal box appears. Last it shows the message. By default the message goes to platform::showError. A caller such as ReportShell::RunGuarded can pass its own show function instead, because the report shell has its own reconnect-aware path. RunGuarded uses the shell's Guarded when there is a current shell, and falls back to GuardedCall otherwise. I'm not making the helpers rethrow or swallow silently. Both return a bool, true when the work finished, so callers can branch without another try/catch. I'm also not adding a separate log-and-show path keyed by exception type. ExceptionText already makes that choice, and having one text keeps the log and the box in agreement.

Edge cases I need to handle: an empty cleanup or empty show function must be allowed. Work that finishes normally must not log, must not show anything, and must not run the cleanup. LoggedCall must never open a box, since it can run off the GUI thread.

The test should run both exception kinds, a relay EZAQException with code 56 and a std::runtime_error. It installs a Qt message handler to capture the log and uses the BoxRecorder from support/modal_answer.h to collect boxes. For each case it should check the following. The cleanup runs exactly once. The log holds exactly one line: "Окно: " followed by the error text. Exactly one box appears, carrying that same text. When a custom show function is passed, it receives the text and no box is added. LoggedCall logs "Поток: " followed by the text and adds no box. Finally, work that doesn't throw returns true from both helpers and leaves the log empty. The test restores the previous message handler at the end.